The generic form benchmark can only open shell, document and address-book forms. The query form from the browse module can't be timed through it, so the browse bench carries its own open-and-close loop for the query form, duplicating what the form command already does. I want the one form benchmark to handle browse forms too, so the query form is timed through the same command and path as every other form. Both bench programs should also set up and print results the same way.

Right now this bench's main builds a plain QApplication, creates a SilentPrompter and installs it by hand. Then it registers the shell, document and address-book forms. Each of login, form and show ends with its own printf of the per-round nanoseconds and returns 0. The browse bench already uses a shared printNanoseconds helper. It also has a separate query command whose loop shows frmquery1, processes events and closes it. That is the same shape as the form command here, only with a different close helper. Because browse forms are never registered in this program, form can't reach the query form, and that is the only reason the duplicate exists.

So I register the browse forms here and drop the query command from the browse bench, along with its usage-line comment. Timing the query form then means calling form with its name. Instead of keeping the hand-rolled prompter setup, I use the shared BenchApplication from the bench directory so both programs start the same way. I also route all three timing exits through printNanoseconds. That helper probably prints the value and returns 0, but I still need to confirm its return value, because these functions now pass it straight through as their exit status.

One thing needs checking. The form loop relies on closeAllSubWindows succeeding because the silent prompter answers YES. BenchApplication must still install an equivalent prompter, or the loop will stall or leak windows. A test should check that form with frmquery1 prints a single integer and exits 0. It should also check that the browse bench's query argument now falls through to the usage message.